Static requests can read any file below the web root: the station's databases, settings, language files, logs and results files, plus directories the pages never link. Requests should reach only the directories the pages use (their own files and the media). The station's private data should be refused even inside those directories, however the path is spelled, with "..", "." or backslashes.

Today `PathBelowRoot` rejects zero bytes and turns backslashes into slashes. It counts depth per segment and refuses a path only when ".." climbs above the root. Otherwise it returns root plus the raw relative path with its leading slashes stripped. So "\site.css" maps to a file directly in the root, and "html/../x.css" is handed to the file system unresolved. Nothing limits which directory or which kind of file is read. A depth check can't express "inside html", because the path has to be judged as the file system would resolve it. I therefore normalise it first: drop empty and "." segments, pop a segment on "..", and refuse when ".." has nothing to pop. Then I accept only a normalised path that sits strictly below one of a list of static directories. The match must be exact up to a '/', so "htmlx" does not match "html". Entries can be nested, and any trailing '/' or '\' on them is trimmed.

On top of that, files ending in .fdb, .upl, .ini, .lang, .log or .sql are refused anywhere, compared with `SameText` so case doesn't matter. An empty path or a bare ".." is refused. The list is passed in rather than hard-coded, with `DefaultStaticDirs` giving html, pictures and videos. `ServeImage` and `ServeFile` need the list as a parameter, so their callers have to pass it, probably from server settings. Tests should cover mixed delimiters, "pictures/../html/", escaping via "html/../", upper-case extensions, nested entries and zero bytes.